When the uninstaller removes itself through cmd, a folder name containing percent signs can make cmd act on a different folder than the install folder. Examples are names like "p%OS%q" or "100%". This gets worse under Wine, whose cmd expands variables a second time. Self-removal must never delete anything outside the install folder, whatever the folder is called. Ordinary names should still be cleaned up, including spaces, accented or Asian letters, emoji, brackets and "&". If a name cannot be handed to cmd without risk of being reinterpreted, the uninstaller and folder should simply be left in place.

Today `StartCmdRemoval` copies the current environment, drops any `VT_REMOVE_` entries, and appends `VT_REMOVE_FILE` and `VT_REMOVE_FOLDER`. Those hold the full uninstaller path and the full install folder. The command line refers to them as `"%VT_REMOVE_FILE%"` and `"%VT_REMOVE_FOLDER%"`. cmd runs with a Unicode environment block, starting in the temporary folder when `GetTempPathW` gives a usable path. The idea was that quoting and indirection through the environment keep the folder name out of cmd's parsing.

That idea does not hold. cmd expands `%NAME%` anywhere on its command line, inside quotes or not. Wine's cmd then expands the result once more, so a folder literally named `%OS%` ends up as `Windows_NT` on the second pass. No form of escaping survives both behaviours, so I don't want to keep tuning quoting. I would rather make sure nothing cmd could reinterpret ever reaches it.

So the full path stays out of the command line entirely. I take `setupOptions.installDir` and strip trailing backslashes or slashes, but never past `PathRootLength`. I then split it into `ParentFolder` and the leaf. cmd starts in the parent as its working directory and only sees the leaf name. I give up unless three things hold: the parent is non-empty, it is shorter than the folder, and it is under `MAX_PATH`, because a current directory cannot be longer than that. The leaf is taken after skipping any separators that follow the parent.

A new check then accepts the leaf only if three things are true. It is not empty, `.` or `..`. It has no control characters. Every ASCII character in it is a letter, a digit, or one of a short list: space and `-_.,'()+=@#$~[]{};&`. That list rules out `%`, `!`, `^` and `"`. Characters at 0x80 and above pass, so accented letters, CJK, emoji and fullwidth `％` still work. `&` is allowed because it sits inside the quotes. When the check fails, `StartCmdRemoval` returns false before any pipe or process exists, and the files stay. With the full path gone, the custom environment block is no longer needed. I pass `nullptr` for the environment, drop `CREATE_UNICODE_ENVIRONMENT`, and use `parent` as the working directory. cmd then holds the parent folder open rather than the install folder, and `rmdir` still removes only the leaf. The uninstaller's file name is now written literally into the command line as `VelmoTulve-Setup.exe`. It needs a look to make sure it matches `product::kUninstallerExe`.

The test needs `WaitForProcessesToEnd`, which currently lives with the engine fixture helpers. I'll move its declaration and definition into the general process helpers next to `ChildProcesses`, so the self-removal test can wait for cmd to finish before it inspects the folder.

The test should put each install folder under a common `Programs` folder. Next to it goes a `Windows_NT` decoy holding a file with the uninstaller's name, which is what `%OS%` would turn into. For each name, the test should check three things: the reported method (`cmd` or `none`), the number of child processes (one or zero), and that cmd has exited. After that, the decoy file must be untouched. The folder listing should show only `Windows_NT` for accepted names, and for refused names the original folder with its uninstaller intact. The accepted cases should cover a trailing separator, non-ASCII text, the allowed punctuation, `&`, and fullwidth percent. The refused cases should cover `%OS%` at the edges and in the middle, `%PATH:~0,1%`, a `%VT_REMOVE_FOLDER%` reference, a lone trailing `%`, `!OS!` and `^`.